The code that queues work for the main thread is written twice, once in CallInMainThread and once in PostToMainThread. Both copies build the pending entry, push it under the queue lock, notify waiters and fire the wakeup hook. Any fix to how calls are queued or how the main thread is woken has to be made twice, and the copies can drift apart. Queuing should live in one place. Both calls must behave exactly as they do today.

Right now both public entry points repeat the same sequence. Each makes a shared PendingCall and stores the function in it. Each pushes the entry onto q.calls and copies q.wakeup while holding q.lock. Each then calls notify_all on q.queued and runs the wakeup hook after the lock is released. Apart from the blocking path copying the function where the posted path moves it, the only difference is that the posted path also sets a posted flag on the entry. As far as I know nothing acts on that flag; it only documents that nobody waits for the result. I still need to check that the drain and CheckSynchronize never read it before I drop the field, because otherwise they would need adjusting.

I'll move the shared sequence into one helper in an anonymous namespace. It takes the function by value, moves it into the entry, and returns the shared_ptr. CallInMainThread needs that pointer to wait on q.finished and rethrow the stored error; PostToMainThread ignores it. I considered having one public function call the other, but neither fits. Posting through CallInMainThread would block the caller. Building CallInMainThread on top of posting would mean reimplementing the done and error handling. The IsMainThread shortcut stays in each public function, though its behaviour is the same for blocking and posted calls.

A few details matter. The wakeup hook must still run outside the lock. The blocking caller takes the lock again only after queuing, so the call may already be done by then; the predicate wait covers that case. The const-reference argument gets one copy into the helper's parameter, as before. A test should pin down several things. A posted call runs on the main thread during synchronization. An exception thrown by a posted call is dropped, while the same exception reaches the waiting caller of CallInMainThread. The wakeup hook fires for both kinds of call.